The test helper that builds BMP files for our tests and benchmarks exposes its parameter struct as `testing::BmpSpec`, and every caller names its instance `spec`. In this codebase "spec" reads like a file-format specification or a test spec, not a bag of knobs such as width, height, bits, palette, pixels, topDown, headerSize, compression and size overrides. Please rename the type to `BmpParams`, and rename the local variables and parameters to `bmpParams` to match, across the source-writer, bitmap-reader and dialog tests, the benchmark and the helper itself. Generated bytes and test behaviour must stay exactly the same.

Right now the shared testing helper declares a struct named `BmpSpec` and a function `makeBmp(const BmpSpec& spec)`. The function reads fields such as `bits`, `width`, `height`, `headerSize`, `palette`, `overrideSize`, `rawWidth`, `rawHeight`, `topDown` and `compression` and from them emits the BMP header, the palette and the pixel rows. Each consumer brings the type in with `using testing::BmpSpec` or writes `testing::BmpSpec` in full, and builds instances called `spec`.

The reason for the change is only naming. Nothing about the behaviour is wrong. "Spec" suggests a format description, but what callers actually fill in is a set of parameters for one synthetic picture, and `BmpParams` says that directly. Each local variable or parameter that holds one becomes `bmpParams`, so the type name and the variable name read as a pair. I'm choosing a plain rename and not a type alias such as `using BmpSpec = BmpParams`. Keeping both names alive would leave two spellings in the tests, and the rename touches only test and benchmark code that I can update all at once.

In this file the changes are the using-declaration, the `load` helper's parameter along with its comment, the `mono` factory, and the locals in the colour, four-bit, top-down and assembler tests. In the assembler test the variable is already called `wide`, so only its type changes there. The four-bit test also loops over `spec.palette` to build the expected palette string, so that reference becomes `bmpParams.palette` too. I'll be careful with the duplicate-palette comment line and the pixel expression in the top-down test, so that only identifiers change and the values stay the same.

The other places that need the same edit are `makeBmp` in the helper, the benchmark's `writePicture` and `lcdPicture`, the dialog test's `open` and `smallPicture` together with its `broken` local, and the reader test's `sample`, its loop body and the lambdas `with` and `sized`. The lambdas passed to `with` take `BmpSpec& s`, and since `s` is already a short neutral name I'll only change the type on them. The header that declares the struct has to be renamed as well. I'll grep the whole tree for `BmpSpec` and for any remaining `spec.` uses, in case the struct turns up in a file I haven't opened yet.

A few things can go wrong. In `makeBmp`, the longer name pushes the `overrideSize`/`topDown` height expression past its old alignment, so the continuation line will look uneven until formatting is run. That's cosmetic, but I may reflow it. I also have to make sure that no field of the struct is itself called `spec` or `bmpParams`, and that no name gets shadowed inside the lambdas. Those keep their own `s` parameter, so they should be fine.

No new test is needed, because the existing suites are the check. The source-writer expectations for RGB565 words, the palette output and top-down versus bottom-up equality; the reader's depth, header-size and hostile-file error messages; the dialog's "Unsupported compression 1"; and the benchmark build should all come out the same after the rename. If everything compiles and passes unchanged, that shows the bytes `makeBmp` produces have not moved.